The command-line scanner cannot answer the questions the window already answers about a run's files. It has no way to list the largest files, break totals down by file type, or find files and directories by name. Users need these in scripts, printed as the window counts them.

Today the CLI host's Files() returns a FileStore only when a map is asked for or when the default root-entries output runs. In every other case it returns nullptr, so the walk probably keeps no per-file records. If I add --largest, --types and --find as options, they would have nothing to query unless Files() also hands out the store for them. So I give Options three new fields: largest, where 0 means not asked; a types flag; and a find pattern, where empty means not asked. I add one predicate, FileQueries(), that says whether any of them is set. Files() then checks that predicate next to the map and root-entries conditions. I keep the predicate on Options so that the printing code in main uses the same test.

I avoid handing out the store every time, because for plain CSV or report runs it would cost memory for nothing. The printing happens only for a completed outcome and after the walk, and it reads MapFiles() with the run's measure. A test should pin down that the store is filled when only --types or only --find is given. It should also check that the largest-first order, type totals and name matches agree with known sizes on a fixture tree.